A unit that carries its own power of ten, such as "10^-7 J" from grams and centimetres, shows results as "10³ 10⁻⁷ J" instead of taking an SI prefix (mW, µJ, mJ). This happens on screen, in the LaTeX export, on graph axes and in the PDF report. Each value should show a single prefix everywhere.

The fix itself sits in the result and unit formatting elsewhere. Here I only make the PDF report reachable from more than one test fixture. Today the routine that drives "Exporter PDF" is a protected member, rapportPdf, of one fixture. It answers the TPrintPdfForm modal by calling TestBtnClick, reads the editor's plain text, rejects the dialog, and triggers PrintPdfItem on the main window. The new LaTeX model test has to check that the PDF report holds the same "a=" line as the screen and no power of ten. So I move that body into this shared helper file as an inline free function, RapportPdf, which takes the TFMesurielMain by reference and includes printPdfU.h here. Copying the body into the second fixture would have duplicated it.

The old member becomes a one-line forward to RapportPdf(*fenetre), and its include of printPdfU.h goes away. Existing callers keep their behaviour. Because the function is inline in a header, it is safe to include it from several test files. The test pins down that the report's text contains the screen's result line and no "10" followed by a superscript or a caret.